When another instrument is chosen on the instruments page, the window still shows the first instrument's alarms, derived-quantity choice, stale-value dimming and statistics label. The chosen instrument should show its own. Its alarm limits and derived choice should be kept by serial number, and the first instrument's choice should come back when it is shown again.

Today `choose` switches the tiles, the lines, the reading and the status line to the chosen instrument. The alarm panel, the derived panel and the statistics name still belong to the first instrument. `startAdded` seeds a new instrument's derived choice from `m_window.derived()->choice()`. Once another instrument is shown there, that is the wrong source, so it needs a `firstDerived()` that returns a saved copy while the first is hidden. I keep that copy in `m_firstDerived` when leaving index 0 and restore it on return. The alternative is writing every change straight into the window's settings, but that would overwrite the first instrument's own keys. So `setShownDerived` does nothing for index 0 and stores by serial otherwise.

`showChosenAlarms` points the alarm panel at the shown session. For any instrument except the first, it saves limits through `SaveInstrumentLimits` by serial. `showChosenOld` also runs on lost and back for the shown non-first instrument. `showStatisticsName` follows `instrumentsChanged`.

The test should cover these cases:
- the third instrument's alarm colours Edit6, and Acknowledge reaches its journal
- the first instrument's limits and derived choice are unchanged afterwards